Decimal number text is parsed in two places with two separate routines. The JSON side handles narrow text. The grid filter handles UTF-16 cell text. Each validates the grammar and calls from_chars in its own way, and they disagree on edge cases such as values that underflow to zero and surrounding blanks. A cell and a JSON value with the same text can therefore be treated differently. I want one decimal-float parser that both paths share, with a single definition of what counts as a number. I also want it out of the JSON model's public interface, because it is not a JSON concern.

In this file, ParseDecimalFloat trims leading and trailing characters with codes up to 32 and takes an optional sign. It then checks the grammar itself: digits, an optional fraction, at least one digit in total, and an optional exponent that needs digits. It does this because from_chars would also accept "inf", "nan" and hex forms. The exponent value stops growing once it reaches 100000000 or more. When from_chars reports result_out_of_range, IsUnderflow uses the decimal magnitude of the mantissa and exponent to tell a value that rounds to zero, which it returns as 0, from an overflow, which it rejects. The sign is applied at the end, so "-1e-400" comes out as negative zero.

The cell filter's ParseCellNumber has its own grammar check, IsNumberSyntax. It copies the UTF-16 text into a char buffer and rejects any range error, and also anything not finite. It also caps input at 4096 characters and does not trim blanks. Two implementations of one idea have drifted apart, and the declaration sits in uJsonModel.h, so a non-JSON caller would have to pull in the JSON model to reach it.

I'll move the routine into its own number-text header and drop it, along with IsUnderflow and IsBlank, from here. IsDigit stays because the scientific-formatting code still uses it. This file includes the new header so its own callers keep compiling. ParseCellNumber then just forwards a u16string_view, so the shared header probably needs a UTF-16 entry point next to the narrow one. I prefer this to having the filter include uJsonModel.h, which would keep the wrong dependency. The declaration and its comment leave uJsonModel.h, and the comment on TJsonFloat::SetFromText now points at the new header and says blanks are ignored. The filter's private Fold duplicates ASCII lowering, so it moves to AsciiLower. The fuzz test's kind check can use the shared parser instead of strtod, together with a prefixed-integer parse. I still need to check that every other caller of ParseDecimalFloat includes the new header.

The edge cases to keep in mind mostly come from merging the two behaviours. Cells may now accept "1e-400" as zero where they used to reject it, and they may accept blank-padded text, depending on what the shared routine does. I should also look at whether the old 4096-character cap still matters. Forms like "5." and ".5" count as numbers because the check counts digits on either side of the point. "inf", "nan", hex, and a bare sign or exponent must still fail. Very long exponent digit runs must not overflow.

Tests should pin the narrow and UTF-16 paths to the same answers across this set. That includes underflow to signed zero, overflow rejection, blanks, signs, and the rejected special forms. They should also cover the filter's numeric comparisons, which now follow the shared rules.